Encoding a CMS envelope copies the bytes that Encode_CMSEnvelope returns into a vector. The DER-returning entry point then copies them again into a fresh buffer for the caller. Encoded envelopes should be handed straight to the file writer, the Base64 step and API callers, with no intermediate copies.

Right now EncodeEnvelope takes the buffer that Encode_CMSEnvelope allocates and turns it into a std::vector<uint8_t> through TakeBytes. Downstream code then copies again. RSA_EncryptDataToDERCMSEnvelope allocates a new u8 array, memcpys the vector into it and releases that array to the caller. The streaming EncryptFile path and the Base64 path only need a pointer and a length. So every envelope is copied once or twice for no reason. I want EncodeEnvelope to keep ownership of the encoder's buffer in a small struct that holds a unique_ptr<uint8_t[]> and an int length. The DER API can then release that pointer directly, and the other two callers read from it.

I am not just returning a raw pointer, because the unique_ptr makes sure the buffer is freed when an error return follows. Adopting the buffer with unique_ptr's delete[] assumes that Encode_CMSEnvelope allocates with new[]. I still need to check that before relying on it, since the old caller-facing release handed out a copy made with new[], not the encoder's buffer. EncryptToDer, EncryptFile and both RSA entry points need updating, and <vector> may become unused. A test should check that the returned DER and Base64 output match the previous output byte for byte, and that the streamed head is written at its full length.